The check window makes its console and then writes the three call-book counts from start-up (book_presente, archivio_assente, num_righe_book) straight into the console's archive data. The console should instead take these start-up counts when it is built and own them from then on, so nothing outside it reaches in to set them.

Today Volpe_brughi_01_Check builds CheckConsole from a ConsoleContext and then assigns stato.book_presente, stato.archivio_assente and stato.num_righe_book into motore_->archivi().dati(). That leaves a moment where the archives exist with default counts. It also means ReferenceArchives has writers outside the console. I'll group the three counts into one struct in the call-book header and hold it in AppState as `book`. Start-up writes that, and it goes into the context with stato.book. ArchiviConsole then takes it as a constructor argument and seeds its own data from it. After that the console keeps its own copy; AppState stays as start-up found it.

I keep the writable dati() accessor so a test can still treat a book as already loaded. The start-up tests move to stato.book.* fields. The archive tests should set the start-up counts on the fixture and then make a new console. They should check that archivio_assente = 1 reaches dati(), and that book_presente = 1 lets Check5 turn on.